The project list dialog needs to let users add, remove, rename and empty projects on a working copy, then save everything at once. Today the configuration has no single way to load every project's names and folder settings into such a copy, or to write an edited copy back. Deleted or emptied projects must not leave stale stored records behind.

The configuration already has per-project pieces: LoadProjectSettings fills a table and returns how many records it used, while SaveProjectSettings, DeleteProjectSettings and StoredFolderSettingCount each work on one project number. The dialog needs two whole-list operations on a CProjectList. I will add a loader and an apply step, each inside one CSettingsStore::Batch. The loader copies the names from m_projects and reuses one scratch table sized CMirroringDefine::Capacity for every project, keeping only the first count records of each. This avoids allocating a full table per project.

When applying, the store still holds records under the old numbering. For every old number that is now past the end of the list, or whose project is now empty, I delete what was stored there before saving anything. Saving an empty or shorter list probably would not clear those records. The deletion uses StoredFolderSettingCount, which keeps the count between 0 and 1000. If the list ends up with no projects, I add one with the default name from IDS_PROJECT_DEFAULT_NAME. Then I save each project's folder settings, copy the names back into m_projects, and return the result of the commit.

The CProjectList header now comes from model/, so that include has to change. Tests should check three cases. Removing or emptying a project must leave no stored records under its old number. Deleting every project must leave one default-named project. The result of apply must match the batch commit.